The library's record windows for forms, pages and data sets cannot be resized: their layout stays fixed however the window is sized. They also offer no way to bring back field values from the last saved record, so users retype the same values when inserting records one after another. Both should be available consistently in every record window.

Right now RecordWindow::OpenWindow loads the description, opens the window, sets the caption from the request and restores the position saved under the procedure name. It attaches no resizer and no per-field history. The classlib already has a window resizer and a field history component, so I want the base class to own a cl::WindowResizer and a cl::FieldHistory. OpenWindow should set up the resizer before RestorePosition, so a restored size goes through it. Wiring these into each subclass by hand would repeat the same setup several times.

History differs per window: each one has its own file and its own control-to-field pairs. So I add UseHistory(file, {control, field}...). It binds Ctrl+H to the thread's copy of that file's record and adds each field. The form, page and data-set windows call it after binding their controls. Some fields drive other display. Restoring FOR:ISPDF has to re-enable the lookup, and restoring FIL:FORMID has to refresh the shown form name. That needs a Restored callback in FieldHistory, called after the field is redisplayed. The page picture also needs refitting through AfterResize. A test should check that Ctrl+H puts back only fields that are neither read-only nor disabled, and that the callback fires for that control.